When a domain publishes a null MX (an empty exchange) alongside real MX records, the check treats the empty name as an ordinary mail host and can judge the setup fine. RFC 7505 section 3 says a null MX may only stand alone, so that mix should be reported as wrong. The report should still list the real exchanges and say at what preference the null MX appears.

Right now CheckMx returns a NullMx finding when IsNullMx accepts the exchanges, which probably happens only when the null record stands alone. Any other set, including one that mixes a null record with real ones, is copied into records, sorted by preference and cut to MostExchanges. So the empty exchange is examined like a host. It can take a slot from a real exchange, and Judge sees only the resulting list, so nothing marks the mix as wrong. I will find the first record with an empty Exchange and keep its preference in a new NullPreference field. The NullMx case should carry it too. Before sorting and resizing I will drop empty exchanges, so the null entry never takes a slot or gets looked up.

Once the lookups are complete, a present NullPreference forces the verdict to Wrong whatever Judge would say. BackupOnly then stays false, because it depends on an Ok verdict. If there are several null records, only the first one's preference is kept. A test should publish a null MX at preference 0 beside a preference-10 exchange that leads to this machine. It should expect Kind::Exchanges, NullPreference 0, the single real exchange, and Wrong. Whatever renders MxFinding probably needs a look so it can explain the mix.